The bytecode interpreter's main dispatch loop in `Program::execute` is slower than it should be. The stack-overflow error path sits on every push (PUSH, LID, COPY and the multi-value load) and captures the loop's working state in a way that probably keeps the compiler from holding that state in registers. I want the loop to run fast again. Stack-overflow errors must be reported exactly as they are now: at the innermost model-function call when one is active, or at the offending push otherwise. Every other result and message must stay the same.

Right now `execute` keeps `ip`, `sp`, `top` and `frame` as locals and defines an `overflow` lambda that captures everything by reference with `[&]`. Before each push, the code checks `sp` against `last` and calls `overflow(instruction)` when the push would leave the buffer. The lambda reads `frame`. If `frame > 0`, it points the error at `base + buffer[frame - 1] - 1`, which is the word before the saved return address. Otherwise it blames the instruction itself, then calls `fail(stackOverflow, at(culprit))`.

The problem is the by-reference capture. Once a lambda that the compiler may not fully inline holds a reference to `frame`, that variable is address-taken. It probably gets spilled to memory across the loop, so every opcode pays for loads and stores it shouldn't need. The overflow branch is almost never taken, yet it decides how the hot path gets compiled.

My fix is to make the lambda capture only values that never change in the loop: `this`, `base` and `buffer`. It will take the current `frame` as a second argument, and each call site passes `frame` explicitly. This gives the same result as before, because the by-reference version also read `frame` only at the moment of the call. The culprit logic stays the same. `callFrame > 0` selects `base + buffer[callFrame - 1] - 1`, and anything else, including the initial `-1`, selects the instruction. I'll compute the position inline as `culprit - base` so the lambda doesn't capture `at`. I considered moving the handler into a private member function, but then it would need the buffer pointer passed in. A narrow by-value capture keeps the logic local.

While I'm in here, `at` computes offsets from `code.data()` while the loop steps from `base`. I'll make it capture `base` and subtract that instead, so both paths agree. I need to check that `base` really is `code.data()` there, because otherwise reported positions would shift. Tests should pin down that an overflow inside deep recursion reports the call site's position, that an overflow outside any call reports the push itself, and that normal evaluation results don't change.